The simulator's faults cover silent, CRC, extra byte, short by one byte, exception and delay. It cannot send an answer that stops partway through, so a master's handling of a badly truncated answer cannot be exercised. Users want a "cut" fault, selectable with --fault, that sends only the first half of the answer.

Today applyFault in the simulator's main matches the --fault value against fixed names and a delay=MS pattern. It sets the matching FaultSwitches entry, and it rejects anything else with an "unknown fault" message and exit code 2. ShortByte only chops one byte, which a master may treat differently from an answer that dies halfway. So I'm adding a CutShort switch to FaultSwitches. In apply, when the answer has more than one byte, it truncates the answer to size/2. The check sits after ShortByte and before Silent, so Silent still wins. Here I only need one more branch mapping "cut" to CutShort. The option help text and the error message list the fault names in the same order, so both need "cut" added to stay accurate.

Edge case: a one-byte answer is left alone rather than cut to nothing. The line test should set CutShort with a count of 1. It should check that the first exchange returns good.left(3) from a six-byte answer, and that the next exchange returns the full answer once the count is used up.